Matching with TGrep is slower than it needs to be on ordinary inputs. Scanning text for the first character of a literal, comparing the short literals a pattern contains, and the bookkeeping for memoising failed branch points all cost more per match than the work they save. The clearing of the memo tables is the worst of these: any walk that branches pays for it in full, even though most walks never come back to a place they have already tried. I want common matches to run faster. Results and worst-case behaviour on patterns that backtrack a lot must stay as they are.

FindChar now loads one 64-bit word at a time, which is four 16-bit characters, and runs the zero-lane test on each word before moving on. That is one test and one branch for every four characters. I plan to load two words per step, eight characters, and OR the two test results so there is still only one branch per step. Factoring the test into a small lambda, holds, keeps the two checks identical. The loop bound becomes i + 8 <= len. The scalar tail loop after it already finds the exact index of the first match, so breaking on a block that contains c, or stopping with up to seven characters left, still gives the same answer as before. The memcpy into a two-word array keeps the unaligned load well-defined.

Literal comparison calls std::memcmp in two places: in FindLiteral, after the first character matches, and in LiteralAt. Literals in grep patterns are usually only a few characters long, so the call overhead is larger than the comparison itself. A plain loop over Char, SameChars, handles both places. It only tests equality, which is all either caller uses memcmp for. When n is zero it returns true, the same as a zero-length memcmp.

The larger cost is the memo. Right now the first call to Failed or SetFailed triggers EnsureMemo, which sizes FWords from FL and assigns FMemoTables * FWords zeroed words. That happens as soon as the walk reaches a single branch point. On a long text with a pattern that branches a little, the clearing cost grows with the text length and FMemoTables, while the memo almost never gets a hit. I would rather not allocate up front, and a smaller or sparse memo would only complicate the bit indexing. So I want to delay setting up the memo until visits to branch points show that the walk is really backtracking.

Failed increments FVisits while the memo is not ready and answers "not failed" until the count passes 4 * (FL + 2) + 256. The factor of four and the constant of 256 give some slack, so short texts and moderate branching never allocate. Once the count is past that limit, the tables are set up exactly as EnsureMemo did, and after that the walk gets the same memo behaviour as today. SetFailed does nothing before the memo is ready. Failures recorded before that point are simply lost. That is safe, because a missing memo entry only means the walk repeats work, never that it gets a wrong result. I compute the limit in int64_t so that 4 * (FL + 2) cannot overflow for large FL. EnsureMemo goes away, since Failed is now the only place that sets the memo up. I should check that nothing else in the project calls it. The p > FL + 1 guard stays in both functions. In Failed it now runs after the lazy setup, so it only guards the bit lookup.

I also need to check how FMemoReady and FVisits are reset. If a Matcher is reused across starts or strings, both counters must be cleared together. Otherwise stale memo bits for the wrong FL could be read. They are probably per-Matcher members that start fresh for each match, but I still need to confirm that.

Tests should cover FindChar with the match at each offset 0–7 inside an eight-character block, with the match in the tail, and with lengths just under and at multiples of eight. They should confirm that literals of length one and longer match at the text edges. They should run a backtracking-heavy pattern that pushes FVisits past the threshold, and check that the result matches the old result and that the run still ends quickly. A pattern that branches only lightly should give identical match positions without the memo ever being set up.